Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, checking that a path exists, and deleting a folder tree. The copies have drifted apart. Some report a failed open, some ignore it, and they disagree on what a missing file reads as. The engine test fixture should use the one shared set of test-environment helpers instead of its private copies, so that every suite reads, writes and cleans up files the same way. A failed write should show up as a test failure.

The engine test fixture defines its own free functions: WriteBytes, ReadBytes, FileExists and a recursive RemoveTree. SetUp and TearDown call RemoveTree on root_. WriteBytes uses ASSERT_NE on the handle, but in a void helper that only returns from the helper, and it never checks how many bytes were written. ReadBytes sizes its string from GetFileSize and never trims it to what ReadFile actually returned. The package-extraction tests have their own Bytes-typed ReadBytes and WriteBytes, which return an empty buffer for a missing file. The Kestrel tests have their own WriteFileBytes. That makes three slightly different versions of the same helpers.

The shared test-environment file already has Exists and DeleteTree. I'm giving it a single ReadBytes that trims to the bytes read and returns "<missing>" when the open fails. I'm also giving it a single WriteBytes that calls ADD_FAILURE when the file cannot be opened and EXPECT_EQ on the written count. For that, the shared file needs to include gtest. In this file I drop all four local definitions and call DeleteTree in SetUp and TearDown. PutInTemp keeps calling WriteBytes, which now resolves to the shared one. I could keep the local versions and rename them, but that just preserves the drift. Non-fatal failures are the better fit here anyway, since a fatal assertion inside a helper doesn't stop the calling test.

Other callers have to follow. The package-extraction suite works in Bytes, so it converts to and from std::string at its call sites and includes the shared header. The Kestrel test switches from WriteFileBytes to WriteBytes. Any remaining FileExists calls in the engine tests probably need to become Exists, and I still need to check those. One edge case: the extraction suite used to see an empty buffer for a missing file and will now see "<missing>". The comparison between the uninstaller's two copies would still pass if both were absent, so that assertion deserves a look.

The tests to pin down are these. An unwritable path should produce a recorded failure, not a silent skip. A round trip through WriteBytes and ReadBytes should return exactly the bytes written, including an empty string. After TearDown, root_ should be gone even when it held read-only files, which DeleteTree needs to handle the way RemoveTree did by clearing attributes.